The footprint collision test reads the viewer's saved and current positions from the global record and writes the stop point back into it. That ties object code to the viewer. Tests and any other mover cannot ask where a given move would stop without first setting up the global.

Today CollideWithObjects takes no arguments. It pulls savedX/savedY and x/y out of ViewPoint, and it overwrites ViewPoint.x and y in two places. One is the on-the-line case, where it writes the wrapped start point. The other is the end, when a record was hit. The objects file includes the viewpoint header only for this. I will change the function to take the start and end points and return the hit index together with the stop point. When nothing is hit, the stop point is the untouched target (nx, ny). This includes the early return when the move is zero. I could have kept the global and only added parameters, but a pure function is easier to test and drops the dependency.

MoveViewer then copies stop.x and stop.y into ViewPoint before it checks the hit. It still needs the sine table, which now lives in a base sine header. The collision test should pass the cases straight in and compare the hit and the stop point for each one. It no longer needs to check that the saved position is left untouched.